The file operations in the platform layer each report failure their own way. FileLength returns -1, RemoveFile, CreateFolder and RenameFile return a bare bool, and ReplaceFile returns its own WriteResult with a WriteFailure code and an errno. Callers cannot tell why a remove or rename failed, and an empty name or one with a NUL in it gives a plain false. I want all of these to report failure the same way: a reason, the system's errno where there is one, and a value where one is returned. The wording of any message should stay with the caller, which knows what the file was for.

Today the header declares FileLength as returning int64_t, with -1 when the length cannot be told. RemoveFile, CreateFolder and RenameFile return bool. ReplaceFile returns WriteResult, which holds a WriteFailure (None, NotRegular, ReadOnly, Io) and an int error. Only ReplaceFile keeps a reason and an errno, so callers of the other four lose both. The POSIX FileLength also never checks ftell for a negative result. The errno reads now in the POSIX code (in OpenFile and in the new FileLength) probably still need a check that they happen right after the failing step.

I'll rename WriteFailure to FileError, since it now covers more than writes, and add Unnameable for an empty name or one with a NUL inside. I'll build FileResult as an alias over the project's TResult template from platform/result.h, with std::monostate as the default value, so void operations and valued ones share one shape. It carries no message, because the layer that knows the file's purpose writes that. FileExists stays a bool: it asks a question and does nothing, and the comment should say so. ReplaceFile keeps its promises and only changes its return type. The POSIX FileLength returns Io with errno when a seek fails or ftell comes back negative, and otherwise the length as its value.

This touches more than the header. Both platform sources lose their private Nameable and resource-folder copies in favour of shared helpers, and get a helper that turns a system call's success into a result. Each caller of RemoveFile, RenameFile, CreateFolder, FileLength and ReplaceFile needs a look. Code that compared against -1, tested a bool, or read WriteResult::failure and error has to read the new result instead. Tests should cover empty and NUL-containing names returning Unnameable from every operation, the injected-fault hook surfacing its errno through Io, NotRegular and ReadOnly still being reported with the file untouched, and FileLength returning a correct value with the position back at the start.